The playground's panel shows settings and a kinetic-energy plot, but it does not explain why the body moves as it does. Users want to see the energy ledger stacked over the recent steps, with total plus lost checked against the starting total. They want the selected body's gas law as pressure against volume, inside and outside. They want a way to choose the skin colouring from the panel. They also want the forces on a node picked with Ctrl+click, listed by kind. Switch-like settings for physical terms should appear as check boxes rather than sliders.

The panel today draws every setting in `settingSlider` either as a whole-number slider or as a float slider, and it records an Undo entry when the slider is let go. Some settings are really on/off switches for a physical term. As sliders they are awkward and can be left at in-between values. When `setting.isSwitch` is set, I draw an `ImGui::Checkbox` instead. A click has no release to wait for, so I push the change straight onto `s.changes` with the value it had before, 1.0 or 0.0. Then I show the same `explain` tooltip and return before the slider path.

The larger gap is that nothing on the panel says why the body moves. I add a collapsing section, "Why it moves: energy, gas law, forces", open by default and placed before Actions. It holds several instruments. The first is an energy plot built from `playground::energyPlot(p.ledgerHistory())`. Each energy kind is drawn as a band of quads, the total-plus-lost balance as a white line, and the expected total as a dashed red line. I draw straight into the window draw list rather than using ImGui's PlotLines, because PlotLines cannot stack bands or overlay lines. I reserve the space with `ImGui::Dummy`. A long history could mean thousands of quads per band. I step by a stride of about n divided by the pixel width, so there is roughly one quad per pixel, and I clamp the last index to n−1. With fewer than two steps I skip the drawing, which also avoids dividing by n−1 when it is zero. A zero line is drawn only when the range crosses zero, and the high and low values are printed as labels.

The gas-law diagram plots the selected body's inside and outside pressure paths against volume, plus the pV = constant curve and a dot at the present state. Pressure spikes could throw lines far outside the box. I clamp the normalised pressure to −0.05..1.05 and push a clip rect around the box. The dot is drawn only when the path is not empty. Below the diagram I print the current volume, pressures and pV from the readout. The ledger rows are listed in their band colours, so the text matches the plot.

The skin colouring combo needs care. Colouring is changed by the keyed `Action::Colouring`, which steps round the choices, and records keep actions as keys. Setting the field directly would break replay. So I step with `p.act` until the colouring matches, at most three times.

The forces list relies on a picked node. Ctrl+click in the window's mouse handler calls a new `Pointer::pick`. That refills the stage, so the pick uses what is shown now, and then picks the node under the pointer, or none when the click is beside the body. The stage adds force arrows scaled so the longest is a fixed length. In the panel, with no pick I show a hint. Otherwise I list `forceRows` with their sizes and vectors and offer a "Pick none" button. The help window gains a line for Ctrl+click.

Tests should pin down several things. A switch toggles between exactly 0 and 1 and records its prior value for Undo. The combo reaches every colouring through actions alone. Picking beside the body clears the pick. The plot code handles empty and single-step histories and a range that never crosses zero without drawing anything bogus. The builders `energyPlot` and `gasLawPlot` are better tested for their ranges and bands than the drawing itself.